During live analysis, a point the user deletes from the sample list comes back on the next folder scan, and it is fitted again, because the scan still finds its files. A deleted point should stay off the list, and out of the batches, for as long as its files are unchanged. Once any of its files is written again, it is a new measurement and should be listed and fitted as usual. This should hold even if the files later return to the stamps they had at deletion.

Right now, applyLiveScan builds the list from whatever the scan finds, sorted by name. Every settled sample that is not already pending or known with the same stamps goes to m_livePendingSamples. Nothing remembers that the user deleted a point, so deleteSelectedSamples only clears results, and the next poll lists the point again. I'll keep a map from name to the file stamps (in suffix order) that the list showed when the point was deleted. Keeping only names would hide a genuinely new measurement forever. I also need the stamps the list was built from, so I'll keep the shown scan as a shared_ptr. That means applyLiveScan takes the pointer and stops moving names and stamps out of the samples.

Filtering happens right after reportLeftOutLiveFiles: a sample whose stamps equal the remembered ones is dropped. If the stamps differ, the sample stays and its entry is erased, so it stays listed afterwards even if the old stamps somehow recur. A deleted name that is missing from the folder is kept in mind rather than forgotten. Deleting also takes the name out of the pending set. Both session start and stop must clear the map and the shown scan.

The test should pin down several things. Unchanged deleted points stay out. A deleted name absent from the folder stays in the map. A change to just one file's time, with the same size, brings the point back and drops its entry. Returning to the original stamps keeps it listed.